The integer matrix product test compares against the schoolbook product only up to results near 2^128 and doesn't cover operands split into several digits. I want cases for two digits on each side, three digits against two, and results just past 2^128 that need a third word, so recombination errors get caught.

The table in IntegerProductsMatchTheSchoolbook runs from small entries through "at 2^53", "past 2^53" and "62-bit" to "at 2^128", where entry (0, 0) sits just above -2^128. Reassembling the digit sums into a three-word two's complement number is changing: the shifted add, add_shifted, becomes one Horner step per digit, horner_step. So the cases that matter are those with several digit sums feeding that step. I add "two digits a side" with 44-bit entries and the extreme flag set, so the digits' sums land at their bound. I add "three and two digits" (61 against 40 bits), where the two sides split unevenly.

The real edge is the top word. With 62-bit entries and an inner size of 64, the sums reach 62 + 62 + bit_width(64) = 131 bits, magnitudes up to about 2^130. So I add "at 2^130" with the flag set. Then entry (0, 0) lands just above -2^130 and exercises the sign fill and the shifts in the third word. The existing rows stay as they are.